In practice mode, a user can type into the answer box of a fill-in or short-answer question and then move to another page without pressing "显示答案". When they page back, what they typed is gone and the box shows only what was last recorded. That loses work, often long short answers, just because the user looked at the next question. Typed text should come back in its own box when the page is rebuilt, whether the user pages with the buttons or the arrow keys. The stored answer and status must stay as they were, because nothing was submitted.

Today, when a cell is built, `PlainCellBase::restoreTypedAnswer` fills the answer box from `question.userAnswer` with signals blocked. In practice mode it also takes `userStatus` from the question, and in exam mode it derives the status from the text. Paging destroys the cells and builds new ones, so this stored answer is the only source for the box. Text that was typed but never submitted with "显示答案" never reaches the record. So on the way back the user sees the recorded answer, or an empty box, instead of their draft.

The fix I want is for the page to remember unsubmitted text per question and put it back when it rebuilds a cell. I'd rather not write the draft into the store on every edit. The comment on `restoreTypedAnswer` says practice shows the state last recorded, and writing drafts would change `userAnswer`, and probably `userStatus` too, for answers the user never submitted. Keeping the cells alive across pages would also work, but it fights the existing build-per-page design. So the draft should live in memory beside the page.

To place the draft cleanly, I'll split the quiet text-setting out of `restoreTypedAnswer` into its own `putTypedAnswer(text)`. It keeps the `QSignalBlocker` so that setting the text does not look like a fresh edit. `restoreTypedAnswer` will call it with the stored answer and then set the status exactly as before. A rebuilt cell can then receive the remembered text without its recorded status being disturbed. Where the page captures drafts before tearing cells down, and when it should forget them (after the answer is shown, or on leaving the set), still needs a look at the paging code.

Several edge cases matter. The fill-in question 1010 already has a stored answer, "O'Brien 50%_x", so a correct restore must show the draft and not that value. The texts include CJK characters, a full-width semicolon and a "<", so the box must round-trip them exactly. Typing starts with Ctrl+A, so the draft replaces the old content rather than being appended to it. With two questions per page, the next page is 4-5 or 6, and the way back rebuilds 2-3 or 4-5. The question must be found by its `label_id` and not by its position.

The test sets `QuestionCell/questionCellCount` to 1 or 2 and opens set 112 at the question. It focuses the box either by clicking its viewport or by keys alone, then types through a `typeText` helper from `TypeText.h` so that real key events reach the box. It pages with `pushButton_down`/`pushButton_up` or with Right/Left sent to the page, and activates the window first so the key presses land. After moving forward, it checks that the box is really gone, so the cell was truly rebuilt. After coming back, it checks that the box holds the typed text.

Finally, the test reads `userStatus, userAnswer` for the question before and after and requires them to be identical. That pins down that the draft survives only in the interface and is never recorded. The data rows cover fill-in and short answer, one and two per page, and keys and buttons, which should catch a fix that works for only one way of paging.